Pressing the firmware update button starts writing the instrument immediately, with no chance to check what is about to happen. The operator should first be asked, and shown the current and new versions and the three files. Tests that press the button must then answer that question.

The window is about to ask for confirmation in a modal QMessageBox before any write to the instrument. That box runs its own nested event loop inside the button's click handler, so the click does not return until the box is answered. This test helper header has onNextModal, which arms a timer for the next modal, and the firmware rig's press() just calls click(). Once the question exists, every test that presses "pushButtonUpdate" would hang in that loop, or only end by timeout. I need a one-call way to click a button and answer whatever box it opens.

I'll add clickAnswering(button, answer). It starts a 10 ms polling QTimer before clicking. Each tick it checks whether activeModalWidget is a QMessageBox with a button whose text matches, clicks that button and stops polling. It returns whether a box actually asked, so a test can assert the question appeared. Polling is needed because the timer has to fire from inside the nested loop. A single-shot could fire before the box exists. Boxes without the answer text are left alone. The rig's press() then uses it with "Update starten". A test should pin down that "Abbrechen" writes nothing and that the confirmed path writes fw10305.bin first.